Undo and redo of a settings change are too coarse for the tables: the layer list, the grids, the output jobs and the display sets. When a step changed one entry, stepping back replaces the whole table, so anything changed since without an undo step of its own is lost. Examples are another layer's enable, the work layer, the display set's component text kind, another grid's snap, an output job's name, and the current net. Undo and redo should bring back only what the step itself changed and leave every later change as it is.

Today `RestoreSettings(to, from)` already treats the header with care: it reads a setting only where `to` and `from` differ, and for a word of switches it takes only the switches that differ. The tables get much less. For each table whose bytes differ it reads the `to` archive and swaps the whole object in. Layers are moved into `*d.m_pLayers`. Grids are replaced, with the current grid copied back. Both output lists are replaced. So if one entry of a table changed in the step, every other entry snaps back to the snapshot, including entries the user changed afterwards through keys, the view or a box that makes no step.

I want the same rule for the tables that the header already follows. Each table reader becomes a merge. It parses both the `to` and the `from` archive, each with the version stored at its start, then changes a live entry only where the two parsed tables differ. `RestoreSettings` keeps its early skip when the bytes are equal. Otherwise it opens both archives, reads both versions and passes them to the merge.

The merges work as follows.
- **Layers:** if all three counts match, I compare each layer from `to` and `from` by its serialized bytes, because that is the comparison I can rely on without knowing whether `CLayer` has an equality operator, and copy a layer only when the bytes differ. If any count differs, the table is replaced whole as before. Work layer and visibility still come from `ShowDisplaySetInLayers` afterwards.
- **Output lists:** a changed shape (job count or any job's record count) means a job or record was added or deleted. Matching by index would be wrong then, so the list goes back whole. Otherwise I merge the current job, each job's fields and current record, and each record field by field. Option bits are taken one by one, but the component text kind is a multi-bit field under `kCompTextKindMask`, so it has to move as a unit or a half-mixed value could appear.
- **Grids:** each grid's six values (two display steps, two snap steps, mode, snap) move as a group, the two colours are separate, and flag bits are taken individually above the low four. The tool keeps its current grid, and the low flag bits are probably tied to that, so they stay live. `CGridArr` offers getters but maybe no setters for everything, so I rebuild its stream and call `Serialize` with `kDesignVersionCurrent`. The flags word is written twice to match what that reader expects. I need to check this against the grid format before relying on it.

The other route the code suggests is to keep the whole replacement and patch back chosen fields, as the current-grid line does now. That only moves the problem to whichever field is forgotten next, so I prefer the diff-based merge.

Other places need changes too. The record and job fields, including `m_nCurJob`, must be reachable from here, so the output header is included and access still needs a look. The current net lives in the nets collection, which the snapshot restores. So `StepTo` should remember the current net by name before `snapshot.Restore` and reselect it afterwards. Matching by name survives nets added or deleted by the step. A net that is gone stays as restored.

A test should take, for each kind of entry, a step that changes one entry and then a later change to a different entry without a step. Undo must revert only the step's change and redo must give it back, with the later change intact both times. The kinds to cover are a layer's enable, the work layer, the current net, the display set's text kind and layers, a job's scale and name, and a grid's snap and display step. The settings undo test's stored state should also record the current net index.